When the bridge passes an error from a remote peer on to a client, the message is decoded and quoted again. That can cost far more than the message's own size. The re-quoting escapes characters such as "<" that JSON does not require to be escaped, so each one grows to six bytes, and decoding goes through the parser's buffers. The aim is for a relayed message to cost about its size whatever characters it holds. Reading string values must still give exactly what the parser would give, bad input included.

Today the raw JSON helpers decode a string value through the parser, and Quote writes characters like "<" as escapes. A long error message made of such characters therefore grows a lot on its way to the client. Separately, callers pick members by first calling ObjectMembers and then looking each key up with MemberValue. I am replacing that pair with PickMembers, which takes the object text and the keys and returns one view per key, empty when a key is missing. The call sites in the bridge tests and the fake remote need that update, and the header comments that mention MemberValue need rewording.

For StringValue I want a fast path. A string with nothing between its quotes that needs decoding (no backslash, no control byte, valid UTF-8) is simply copied. Anything else still goes to the parser, so the results cannot drift apart. The risky edges are escapes like \u003c and surrogate pairs, a lone \ud800, the invalid byte \xFF, a truncated UTF-8 sequence, a missing closing quote, a quote inside the string, a raw control byte, a trailing backslash, an unknown escape, and inputs that are not strings at all: a number, null, an array.

The test I want checks StringValue against Parse for every one of those texts. Where the parse gives a string root, the two must match; otherwise StringValue must return nothing. It also checks one plain non-ASCII text with U+2028 directly. The member test moves to PickMembers and covers both a present key and a missing one.